An exact copy currently reads each table's columns and key only when it reaches that table, so nothing about the run is known in advance. The copy should be able to use a plan of all the run's tables made before the first one is copied. That plan can carry definitions beyond the columns. Copies made without a plan must keep working as today.

Today CopyOptions holds the exact/plain choice, the bulk flag, batchRows and an optional login. An exact copy therefore has to work out each table's columns and key as it arrives. A plan built once for the whole run, with empty texts and definitions beyond the columns, can't reach the copy through these options. I'm adding a non-owning pointer to a schema::RunPlan, defaulting to nullptr. The class is forward-declared in a nested schema namespace, so this header doesn't have to pull in the planning code. I chose a pointer over an optional value because the plan belongs to the caller and outlives the copy, so nothing is duplicated.

When the pointer is null, behaviour must stay as it is now and read per table. When it is set, the copy code probably needs to look each table up in the plan, and it also needs a check for the case where a table is missing from the plan. The plan is only meant for exact copies, so a plain copy should probably just ignore it. Tests should cover two things: an exact copy with a plan matches one without a plan, and leaving the pointer unset changes nothing.